Select all on a large model is slow in vertex and surface mode. It walks the whole model to snapshot and clear the old selection, again to select everything, and again to compute the bounding box. It should do fewer passes. The resulting selection, box and undo behaviour must stay exactly as before, including when the old selection held items of hidden objects.

Today select_all records an undoable selection change, clears the selection, selects by mode over the whole tree and then calls find_bounding_box, which walks the tree again. Every corner goes through bound_add_point, an out-of-line function in this file that reads through the max/min pointers each time and writes through them only when a point extends the box. For whole-model walks that per-point call and load is probably a real share of the cost. My plan is to grow the box during the same walk that selects the items, with snapshot and clear sharing their own pass. I also want the hot loops to keep hi/lo in locals. That means bound_add_point must be visible inline at the call sites, so I move its body into the header as an inline function and drop the definition here.

The box must match what find_bounding_box would give. A corner at zero could take either sign depending on the order points are met, so the new walk has to visit items in the same order. When nothing is selected, the selection is marked invalid instead of getting an empty box. Other modes keep the old path. A test should do select all over a selection of hidden-cube items in both vertex and surface mode. It should check that the counts are right, that the box and centre equal what a fresh find_bounding_box computes, and that undo restores the old counts and box.